Writing a large round of commands to the Postgres store is far slower than it should be. Every statement of a round pays for the round's whole list of commands and every product's claims, however few products that statement writes. With thousands of commands, that cost is paid again for each statement. A round's cost should grow with what each statement actually writes, not with the whole round over and over. The history must still be checked and recorded exactly as before, and existing stores must be brought up to date automatically.

Today `Round` builds four comma-joined strings of claims (commands, hex ids, befores, afters) as `write` goes through each change. `sendTellCommands` sends them once, with the echoes, kinds, rest and flush, in a single `set_config` statement. So the triggers behind both the in-stock statement and the gone statement read every claim of the round. On the server side, `history_record` is a SQL function. In each call it splits the round's whole command list into a table and plans its query again. A big round therefore pays for the full lists once per statement.

I will keep the claims as structured `Claim` entries that record the command index, the product's row in `round.rows`, and before and after. Each statement can then be told only the claims of its own products. A new `sendTellClaims(round, inStock)` sets the four claimed settings just before the matching write. `TELL_COMMANDS` shrinks to commands, rest, flush and kinds.

For this, `claim` must know the row, so in `write` the call has to move after the `rowOf.emplace`. I also need a firm rule for which statement owns a row. A product that came in and went out within the round ends it, so its claims belong to the gone side. In `writeWhole`, when the table is empty, the claims go with the in-stock side before `EMPTY_STOCK`; `sendEverything` still needs a look to make sure it sends claims for both sides.

On the server, `history_record` becomes plpgsql. It splits each setting once into a variable and finds a command's entry by subscript. Its plan is cached per session with the lists as parameters, because a plan built for their values would flatten the arrays. That needs schema step 13 and `VERSION` raised to 13.

Tests should cover a mixed round of products left in stock, products gone, and products that came and went. The recorded history must be unchanged, and no statement may see another statement's claims.